In the team telephony (BLF) window, a person can choose several rows with Control-click. Pressing on one of those chosen rows to start a drag, though, should not narrow the choice to that single row, and today it probably does, so the drag carries only the pressed row. The wanted behaviour is that pressing on a chosen row keeps every chosen row and the drag carries all of them. A plain click that never turns into a drag should still leave only the clicked row chosen. Contacts chosen with Control in the main window should likewise be draggable together onto a call.

The test sets this up by clicking row 1 ("blfRow1"), Control-clicking row 2, and then pressing on row 1 with no modifier. I expect the press-handling logic to treat a press without a modifier as "choose only this row", so the drag payload is built from a selection that has already collapsed. That explains why a multi-row drag ends up carrying a single row. The press cannot both collapse the choice and start a drag of the whole choice. The single-row choice has to wait until the gesture is known to be a click, meaning a release with no drag in between.

I would rather move the collapse to release than teach the drag code to rebuild the selection, because the payload is read from the selection (the row area's "data" property). Deferring keeps that one source of truth. The edge cases need care. A press on a row that is not chosen should still choose it alone straight away, so dragging an unchosen row moves just that row. Control presses should keep toggling as they do now. A release after a real drag must not collapse anything.

The test should check that, after the press, the "data" property of "blfRowArea" inside "blfRow1" reads "1,2". It should also check that after a release without a drag, the window's Utils::BlfSelectionHandler reports "1" from selectionAsString. The test must wait longer than the double-click interval before the press, otherwise the press could count as a double-click and pick up a call. For the main-window contacts journey, User::click needs an optional keyboard-modifier argument that defaults to none. With it, the journey test can Control-click a second contact, drag both onto the active call, and confirm that the call ends up with three parties and that no message is shown.